When the program is started with a drawing named on the command line, the window first appears with an empty blank canvas. The file's picture only replaces it some time later. With a large file this blank flash lasts a noticeable while. What should happen instead is that the first picture painted is the one the opened drawing will show. If the file is refused, the blank drawing should still come back, with the usual message and nothing marked modified.

Today Run calls showMaximized and then queues a zero-delay QTimer. That timer calls OpenAtStart, which reads the whole file. The blank drawing is therefore what the canvas paints first. Reading the whole file before showing the window would only turn the flash into a long wait, and the benchmark's whole_ms case exists to measure that alternative. I'd rather split start-up in two. Before showMaximized, FileCommands::ShowPictureAtStart reads only the frame a load will leave current (the last one) and makes it the drawing on its own. Then RunAfterFirstPaint, hooked on the view's viewport, runs OpenAtStart once that picture is on screen. A zero timer gives no guarantee that the paint has happened first, so it goes, and with it the QTimer include. The new includes are for the view and for RunAfterFirstPaint.

For edge cases: if the single frame cannot be read, ShowPictureAtStart does nothing, and OpenAtStart reports why. If the full read is refused or cancelled after the single-frame picture, the blank drawing has to come back at its own size. So FileCommands remembers the blank rows and columns, and ReadDocumentFile now returns bool so the caller knows it failed. A test should check the first-painted state (one frame, the last frame's first character) and then the outcome after cancel or success: frame count, rows, title, the frame list, no messages and not modified.